When a sorted listing is replaced, the replacement and its backup should keep the entry's own stored name, even on Windows, where lookups ignore case or use short names. A copy of an EFS-encrypted file should be encrypted from the moment it is created, never written in the clear. The Linux backend must answer both new interface demands sensibly.

The FileSystem interface is gaining two things. One is stored_name, which returns the name under which a directory holds an entry. The other is an encrypted argument on create_private_at, so that a copy of an EFS-encrypted file is encrypted as soon as it exists. The Linux backend has to implement both. On Linux, names are exact, so stored_name can return the given name unchanged. It ignores the directory and the file handle, because there is no case folding or short form to resolve. The caller in Replacement::stage_sorted_file now passes sorted.encrypted through.

On Linux, encryption belongs to a directory through fscrypt, and a new file inherits it. Our state_of probably never sets FileState::encrypted here, so encrypted should always be false on this path. I still don't want to silently create a plain file if it ever arrives true. Failing with EPERM and FAILED refuses openly instead of dropping the request. Tests should check that stored_name echoes its input, and that create_private_at with encrypted set fails with EPERM and leaves no file behind.